The stream decoder is tied to a window today. It takes a window handle and writes the mainboard read-out text itself, so tools and benchmarks have to fake a window just to decode bytes. Decoding should run without any window. The screen should still show the same read-out and module list as before, and the tests should keep checking what the screen shows.

At the moment pollInput and decodeByte take a WindowHandle, and the decoder keeps a finished mainboardText string in DecoderState. The report tool works around this: it installs null window services and casts 1 to a handle just to run the decoder. The other files move decoding onto state only. decodeByte(byte) and pollInput() no longer see a window. updateIdentity(window) turns the state into screen text, and the text comes from mainboardText(decoderState().mainboard, buffer). So the fixture has to drive the screen itself. poll calls updateIdentity after each pollInput that reports a change, and feed calls it after every byte. That keeps the recording screen showing what the test window would show.

Tests that read decoderState().mainboardText need a replacement. I'm adding a static stateMainboardText() that builds the text from state alone, with no window involved. It should give "-" before any record and "133" once both halves arrive. Reset also has to clear identityDisplay(). The tests should pin down that the screen text and the state text agree, in the number form and the identification-text form.